Under Wine on a pseudo-terminal, asking the Win32 serial device to set DTR/RTS just reports a generic failure. That hides the real cause, which is that the port has no modem lines. It should report that clearly, so the user can be asked to reset the board by hand. The under-Wine suite run should also cover this case.

Right now Win32SerialDevice::SetModemLines chains two EscapeCommFunction calls, one for DTR and one for RTS, and maps any false result to ModemLineResult::Failed. Under Wine on a pseudo-terminal the first call fails with ERROR_NOT_SUPPORTED. The caller can't tell that apart from a real fault, so it can't fall back to asking for a manual reset. I'll split the calls and check GetLastError after the DTR one. ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION means NoModemLines. Any other error stays Failed. A driver without the lines should refuse on that first call, before anything has changed. So I only classify the DTR failure, and an RTS failure after DTR succeeded is still Failed.

I'm adding a Win32SerialDeviceTest case that expects NoModemLines under Wine and Set otherwise, for both all-off and all-on lines. The test then checks that an echoed byte still comes back, so the data path is unaffected. That adds one test to the suite. The Wine runner test that checks the pass count therefore has to expect 8 tests instead of 7.